The command-line tool has no way to inspect the instrument's autotune settings. Today users can look at methods, tunes and the system configuration, but not autotune preferences. They want a command that shows those settings in readable form, one setting per line, like the other commands.

The tool's shared header declares one registration function per command family: info, method, tune and sysconfig. Each is set up in main before parsing, and Narrow converts the module's wide strings to terminal text. Autotune preferences have their own type in the WQRepos library, with XML read and write support and tune-file list helpers that new tests cover, but the tool offers no command for them. I am adding AddAutotuneCommands and registering it in main after the sysconfig command. I am also declaring a Describe function that formats an AutotunePrefs as text, one setting per line.

I forward-declare WQRepos::AutotunePrefs in the header rather than including WQRepos/Autotune.h. That keeps the header light for the other command files. The implementation file and the shared include list pull in the full definition. Making Describe a free function lets a test check its output directly without parsing the command line. Such a test should cover polarity, the diverter source (which is written as "Waste" even when read from the legacy "Divert"), each tune point, and the prime delay. An empty tune-point list is worth a case of its own.